When a value calculation ends in an engine "Problem" box, the tape records only the printed line and the engine's Meldung, so the failure's reason is lost. Each tape row should keep the text of the box its calculation ended with. That way the tape, its file and clipboard copies say why a result is missing.

Today EngineBridge forwards every engine message through zeigeMeldung and keeps nothing per run except busy_ and the run_ counter. Whoever builds a ProtokollZeile after a calculation cannot learn whether a Problem box was raised. The row type is gaining a fehlerMeldung field, and ausgangsText and protokollText fall back to it, so the bridge has to supply that text. I'll add a QString problemDesLaufs_ with a const accessor and a private vermerkeProblem called from zeigeMeldung. It keeps only the first Problem box of a run, because later boxes are usually consequences of the first. I'll keep it in the engine's German, since files and the clipboard take German and the model translates when it shows a row.

The stored text must be cleared when a new run starts, or a stale failure would attach to the next row. I still need to check where run_ is incremented and reset it there. zeigeMeldung may be called off the GUI thread, so I have to check which thread writes the QString. A test should show that a run with two Problem boxes keeps the first, that a clean run reports an empty text, and that a failing run followed by a clean one leaves nothing behind.